The driver's class identifier is formatted as registry-style text in two places: the conformance suite and the JSON run report. Each has its own private copy of the same snprintf formatting. If one copy is ever changed, the two could drift apart. The documents would then show the same CLSID in different forms, and tools that compare reports across modes would stop matching. The formatting should live once, in the shared text utilities, so every report spells a CLSID the same way. Some long lines in the conformance code should also be wrapped to the project's width while I'm there.

Right now the conformance suite has a file-local clsidText that formats a plat::Guid as "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" in upper-case hex into a 40-byte buffer. runDriver uses it to fill result.clsid. The JSON run writer has a byte-for-byte identical copy in its anonymous namespace, used in describeEntry. The only reason for two copies is that neither file had a shared home for the formatter. The text utilities, which already hold utf8Text and other shaping helpers, are the natural place for it.

I'll add a single guidText(const plat::Guid&) to the text utilities, with a declaration whose comment gives an example of the registry form. The text utilities source then needs <cstdio> for snprintf. Both callers lose their private copies and call guidText instead. I prefer the name guidText over keeping clsidText because the function formats any GUID, not only a class identifier. It also matches the dateText/timeText naming nearby. The format string, the cast of data1 to unsigned and the buffer size stay exactly as they are, so output is unchanged. The 38 characters plus terminator fit in 40.

One difference between the callers remains. runDriver ignores the return value of asioGetDriverCLSID and formats a zero-initialised Guid on failure. describeEntry only formats the GUID when the call returns hrOk. I won't change either behaviour here. The rest is reformatting: the nested ternary for verdict.word, the signal check and the written expression get wrapped without changing meaning. A test should pin guidText on a known GUID, checking braces, upper case and zero padding, for example a small data1 that needs its leading zeros.